The UI tests fail when the Windows build runs under wine. A Windows program there cannot read the output of a native zqsim it starts, so it never sees the "ready" line or learns the port. It also cannot stop that process afterwards. Every test that programs the keyboard simulator therefore fails, or leaves a stray process behind. I want these tests to be reported as skipped in the Windows build, with a clear reason, instead of failing. The Windows programming path is exercised elsewhere with the real zq-programmer.exe. The Unix build should keep running them against the socket simulator as it does today.

Today the Simulator helper has two paths. On Windows it launches the program named by ZQ_TEST_SIM with "--tcp 0" and waits for two lines: "ready", then the ZQ_SIMULATOR entry for the chosen port. Elsewhere it launches ZQ_SIM_PATH on a socket under the test folder and waits for one line. It loops on waitForReadyRead until enough newlines arrive, splits them, and sets ZQ_SIMULATOR from the second line or from the socket path. Under wine the read never delivers, so m_ready stays false. Every caller's QVERIFY(simulator.IsReady()) then fails, and the native process is not stopped by the destructor. Trying to make the TCP path work doesn't help, because the wine process simply has no view of the native child's pipes or lifetime.

So I'm dropping the Windows launch entirely. The non-Windows constructor goes back to a single start with "--print-ready", the options, and "--socket folder/kb". It waits up to 10000 ms, checks that the output starts with "ready", and exports ZQ_SIMULATOR. On Windows the constructor just marks folder and options unused. I'm adding a REQUIRE_SIMULATOR macro: on Windows it does QSKIP with a reason, and elsewhere it expands to QVERIFY on IsReady(). It has to be a macro because QSKIP and QVERIFY return from the test function. Every QVERIFY(simulator.IsReady()) call in the file-commands and programming-checks tests switches to it. The destructor still needs a look, so that it does nothing harmful when no process was started on Windows.

In the firmware test, the "no device" prompt check runs before the simulator is constructed, so that part still executes on Windows before the skip. I need to check that this doesn't break there. After the change, the socket path should still pass on Linux and each simulator test should show up as skipped on Windows. Other Windows-build mismatches are handled separately: registry settings, CRLF line endings, open-file replacement, and fonts.